The folder buttons in this file-selection dialog draw their pictures by hand with QPainter: one a folder with a page for the presentation's folder, the other a folder with a returning arrow for the last source folder. The sound file dialog does the same for its "Ecouter" loudspeaker. Each dialog carries its own drawing code, so the pictures are hard to keep consistent or to change. The dialogs should take their button pictures from one shared set of icons, with the buttons working and appearing as they do now.

Today folderIcon(int index) fills a transparent 24 by 24 pixmap, draws a yellow folder outline with a QPainterPath, and then adds either a white page with three blue lines (index 0) or a red curved arrow with two strokes for its head (any other index). It wraps the pixmap in a QIcon. The sound dialog's listenIcon builds a 28 by 28 loudspeaker with two arcs in the same way. The cause of the trouble is that the pictures are produced locally in each dialog rather than in one place. That is why QPainter and QPainterPath are included here at all.

I am moving the pictures into a shared header, widgets/PaintedIcons.h. It exposes images such as image_dossier_presentation(), image_dossier_source() and image_ecouter(). folderIcon keeps its signature and its meaning: index 0 gives the presentation folder and anything else gives the source folder. Only its body changes, to QIcon(QPixmap::fromImage(...)) on the matching image. The callers stay as they are. I could have made the shared functions return QIcon directly, but an image is more general, and each caller can wrap it. Here that only costs a fromImage call. The QPainter and QPainterPath includes become unused and give way to QPixmap. The header comment shrinks because the drawing details no longer live here. In the sound dialog, listenIcon disappears and the button builds its icon inline from image_ecouter().

One thing still needs a look. The old folder pixmap was 24 by 24, and the shared images should probably keep those sizes, or the buttons' icon sizes should still fit. Otherwise the pictures will be scaled. A test should check that both folderIcon indices return a non-null icon and that their pixmaps differ. It should also check that the images have the expected dimensions, and that the "Ecouter" button still gets a valid icon.